Today a quick save or the save screen pressed while a page's script is still running is held back until the script reaches its wait. If the script never waits, the stage is saved as it stands, ahead of the line the play data names. Saves should always be taken straight away and hold the stage as the current page began, so that loading one is consistent with where the story resumes.

Right now ScenarioScene::SaveHeldBack keeps tbU_QSAVE and tbD_SAVE pending while the executor reports MidPage. It lets them through only when RunningAway says the bounds have held the script back for RunawayFrames frames. In that case it logs that the slot holds the stage as it stands. So a save is either delayed or wrong, and the executor carries midPage_ just to support this. I'd rather keep what a save needs at the point a page begins. A save taken later then writes that kept page start, whatever the script has run since. So buttons dispatch at once, and SaveHeldBack, MidPage, RunningAway and midPage_ go away.

The scene gets a small KeepPageStart helper that asks IO::SaveManager to keep the current state. Every place that fixes where a page starts has to call into SaveManager's KeepPageStart. That means StartScenario once the conductor is not StateNone, ResumeFromPlayData after JumpTo, SelectState::TakeChoice, and SetResumeLine, which now needs the scene and skips the call when it is null. The executor tests drop their MidPage and RunningAway checks. The effects tests call KeepPageStart before Save, so the saved effect rows and mid-shake or mid-fade state come from that kept page start.